The signature code carries a second, Windows-only path alongside the POSIX one. In this file that means a separate way of testing whether a signature file exists. The program is meant to build only for Unix-like systems, so the extra branches are dead weight that nobody builds or tests. The POSIX behaviour should be the only one. The shared text-file helpers and the application state should be included from where they now live.

FileExists has two bodies. On Windows it checks QFileInfo::isFile and then tries a QFile open. Everywhere else it opens the path non-blocking with O_NOCTTY and O_CLOEXEC, fstats the descriptor and counts the path only if it is a regular file. That way a pipe or device never stalls the program. Both bodies return -1 for "exists" and 0 otherwise. Several other files in the project carry the same Q_OS_WIN split: line breaks, isatty, _exit, signal handling, the fileio helpers and the signature encoding guess. They are being flattened to the Unix branch together. Here I drop the Windows block and the guard around fcntl.h, sys/stat.h and unistd.h, so the POSIX code is unconditional.

The include paths also change, because the text-file helpers are moving to core/textfiles.h and the app context to state/appcontext.h. This file has to follow both moves, or it stops compiling. The empty-path and embedded-NUL guard stays ahead of the open call. Tests should keep pinning that a regular file yields -1, and that a missing path, a directory or a FIFO yields 0 without blocking.